Values in the parameter window can end up as two different numbers. After a unit switch, or when the focus spread is computed from Cc, a field keeps an exact number beside its rounded text. Elsewhere the window parses the text again, and the voltage is parsed more than once. Drawing, saving and the wavelength label can then use slightly different numbers from the same screen. Each field should be read once, and each number should travel with the text the user sees. An exact number should count only while the field still shows the text it was given for. Otherwise the number is what was typed.

Today `form()` copies each line edit's text into the `ParameterForm` as a bare string. It also copies a separate `m_kept` into `f.kept`, and `applyForm` and `showComputedSpread` write `m_kept` back. So the exact numbers behind rounded texts live in a side structure, apart from the strings. Whoever consumes the form has to put text and number back together. Several places still parse text on their own. `onVoltageChanged` hands the raw `txtAcc` text to `WaveLength`, and `form()` calls `Val(txtAcc->text())` again for `focusSpread`. The same screen can therefore produce numbers that differ in the last digits, depending on which path reads it.

I want each field in the form to be a value that carries its text and its number together. Then `form()` becomes the single place where the line edits are read. Plain fields such as Cs, C5, voltage, height, width, amplitude contrast, phase shift and astigmatism angle become values taken straight from what was typed. The fields whose numbers can come from a unit conversion or a computation need more care: defocus, defocus spread, beam, aperture range, B-factor and astigmatism amplitude. For these I keep, per unit field, the value the panel last gave it, in an array indexed by `UnitField`. A small `readField` helper returns that given value only if it is not blank and its text still equals the field's text. In every other case it returns a fresh typed value. Once the user edits the field, the exact number no longer stands behind it.

The code suggests another option: keep `kept` and patch the call sites that parse text. That leaves two sources of truth and relies on every caller remembering the side structure, so I drop it. `form()` reads each field once, apart from the voltage, which the beam check reads again, and `focusSpread` takes `f.txtAcc.value()`. `WaveLength` takes a number, so `onVoltageChanged` passes `Val(txtAcc->text())`.

The beam is an edge case. Its exact number in Angstrom or nm units probably depends on the wavelength, and so on the voltage. Matching text alone is not enough. If the voltage changed after the beam value was given, the old exact number may no longer belong to the shown text. So for `UnitField::Beam` I also require `beamStillExact` against the wavelength for the current voltage text. Blank given values never stand, which keeps cleared fields reading as typed. `showComputedSpread` stores the whole computed defocus-spread value into the slot for `UnitField::DefocusSpread` and updates the line edit only when the shown text differs. `applyForm` fills every slot from `f.value(UnitField(field))` across `kUnitFieldCount` and sets each edit from `.text()`. Height and width still keep `.left(4)` on the text.

Other code has to follow. The CTF reader and writer, the parameter transfer and the test helpers now assign values to these fields rather than strings and compare `.text()`. Clearing a field becomes assigning an empty value. I still need to check that nothing else reads `kept` or calls `WaveLength` with a string.

Tests should pin down a few things. Forms built either from exact numbers or from texts a person could type should draw and save the same numbers when only typed text is involved. The numbers that reach the plot record should match what the window itself would read from its fields. A rounded text over an exact number should yield the exact number until the text is edited. For the beam, it should also fall back once the voltage changes.